A terminal's tree answer comes from record responses kept in memory: every record's bytes are held and recomposed only when a version count moves. I want that cache gone, each record's answer composed as it is sent, reflecting the record now.

At start-up, CRmsServer::Start calls ComposeTreeAnswers when the tree status is success. AnswerTree then sends bytes from GetTreeResponse, which keeps every record's bytes in m_arrComposed next to the record version they were built at. That costs memory for the whole tree. It also depends on every mutator of CSimRecord bumping m_nVersion: Move, SetMarginCall and SetObligationCall do, and any other path that changes what AppendFields writes would silently serve stale bytes. The cached bytes also always carry rmsproto::kTreeRequest as their name rather than the strName being answered.

I'll compose inline in AnswerTree: StartResponse with strName, the publication-name field, then AppendFields and AppendCallFields, and hand m_builder.GetBytes() to fnSend. The cursor return when the sink has no room stays as it is. With that, ComposeTreeAnswers, GetTreeResponse, sComposedRecord, m_arrComposed, GetVersion and m_nVersion can all go, along with the call in Start and the header comment. The test built on ComposeTreeAnswers goes too. The stop-and-continue tree test and the list-ending test should still pass.